Adding the same few constant-pool references once per method is slower than it should be, because every look-up searches or probes the pool again. A pool that only gains new entries is also written back entry by entry. Both paths should be faster, with the output unchanged.

Today findOrAdd scans the pool from its end for the first kSearchesBeforeIndex look-ups and then builds a hash index and probes it. An edit that touches every method asks for the same handful of entries over and over, and each request pays for a scan or a probe plus a full comparison. writeTo has two paths. An untouched pool is copied as one slice, but any edit, even one that only appends entries, makes it walk every usable entry. I want a small direct-mapped cache of recent answers, kRecent slots keyed by hash % kRecent. Each slot holds the hash and the index, with index 0 meaning empty. I check a hit against the entry's actual bytes, so a stale or colliding slot costs one comparison and is never wrong. The cache fills on scan hits, probe hits and new additions, and I compute the hash once up front.

mutableEntry changes bytes in place, so there I clear recent_ and set rewritten_. A pool that was only appended to can then be written back as the original pool bytes followed by extra_. This holds only while no input entry has been rewritten, because a rewritten entry's bytes move into extra_. writeTo reads rewritten_ and extra_, so it probably needs friend access; that still needs a look. Tests should check that repeated look-ups return the same index, that the cache stays correct after a mutation, and that an append-only pool writes bytes identical to the per-entry path.